Cards built by VCardPayload are not valid vCard 3.0. Field text goes in raw, with no escaping, and lines are separated by lone CRs. A card from the CSV loader is therefore different bytes from the same card typed in the composer, which is shown and encoded with CR LF. Cards should follow vCard 3.0, with escaped fields and CR LF line ends, so that one contact gives the same symbol whichever way it was entered.

Today VCardPayload writes the thirteen lines from "BEGIN:VCARD" to "END:VCARD" with each field inserted exactly as given and lines joined by a lone CR. Elsewhere the card is shown and encoded with CR LF, so the stored item and the encoded one differ. A card from CSV also fails to match the one the composer adds. Fields containing semicolons, commas or newlines, which the CSV reader now lets through from quoted fields, would break the card's structure. The fix belongs in the payload builder rather than in a CR-to-CR LF conversion at display time. I will escape each field through EscapeVCardText and end lines with CR LF. I will keep writing every line even when it is empty, leave fields untrimmed, and put no break after "END:VCARD".

Tests need to show that a loaded CSV card equals the composer's card byte for byte. They also need to show that the stored item equals what the form displays, and that a CSV loaded from a file yields CR LF breaks. The expected strings in VcardCsvEkle change too. A quoted field holding a line break should come out escaped, not as a raw break. Callers that still look for lone CRs or strip CR LF need a look, and so does the vCard parsing used for file names.